The test that switches tracks while a video plays can finish while the player is still building its media pipeline. The next test then starts with that load still in flight, which risks hangs or flaky results. Each test should leave the player settled before the next one begins.

At present switchingWhileAVideoPlaysKeepsOnePicture stops once it has checked that one picture is shown and that it is the first one. Nothing waits for the QMediaPlayer behind the player bar's video view to finish loading. Source changes go through a gate so that the backend's own threads cannot deadlock with setSource. Even so, leaving a player in LoadingMedia at teardown means the next test's setSource probably collides with a pipeline that is still being built. That is outside the test that caused it and hard to diagnose.

So the fix belongs at the end of this test. I'll get the player through page()->playerBarContent()->videoView()->player() and verify that it is non-null. Then I'll QTRY_VERIFY_WITH_TIMEOUT until mediaStatus() is no longer LoadingMedia, with a generous 20000 ms so slow backends pass. I only need the QMediaPlayer include, and a short comment to explain why the test waits.